The code that reads the `"file")` part of use and include forms exists as separate copies that have drifted apart. The declaring pass's use handling gives no message for a missing quote or an unterminated name. Every use and include form should read the file name the same way and report the same messages.

Right now CountUse and ProcessIncludeAt each advance the lexer, check for a double quote (message 12), read the quoted name with ReadQuotedFileName (message 3 when the text ends first), and then call ExpectClose. DeclareUse does less. It never checks `lex.Is("\"")`, and when the name read fails it returns false without a message. The counting pass probably catches most bad forms first, but the declaring pass should not depend on that. The real cause is copy-paste: three sites parse one grammar, and one of them lost some of its checks.

I could add the missing checks to DeclareUse, but then the next change to the form would have to be made in three places again. Instead I'll put a single reader next to ReadQuotedFileName and declare it in the header, with a comment that lists messages 12 and 3 and the close messages. It returns std::optional<std::string>, and each caller returns false when it gets nothing, since the message has already been reported. After that, ProcessIncludeAt's depth check and the object-file reads behave as before. Tests should give each of the three paths a missing quote, an unterminated name and a missing ')', and check that the expected message appears each time.